When the pupil presses "Confere" on the calculator, the answer key window can open on top of the calculator's keypad, so the keys are hidden until it is moved or closed. It also has to be closed with the mouse on "Fechar", though people expect Esc or Enter to close it. Separately, the calculator's display may be too narrow for the longest result its rules allow (a sign, digits and a decimal comma), so that text gets cut. The answer key should open beside the keypad and close by keyboard, and the display should show any permitted result in full.

Pressing Bt_Confere on F_Calc shows F_Confere. The problem is where that window lands and how it goes away. I want the answer key's frame geometry to stay clear of the keypad area in both activity modes, 1 and 2. In these forms tests I take the keypad to be the rectangle from twips point (240, 2760) to (3255, 6495), mapped to global coordinates through the calculator. Placing the key somewhere fixed on the screen would not be enough, because the calculator itself can sit anywhere. The position has to come from the calculator's own frame. Escape and Return on the key should act just like "Fechar".

For the test, I load a small lesson with a label, a number and an <A1+A1> formula. Then, for each mode and each of Esc and Return, I click Bt_Confere, check that the key is visible and does not intersect the keypad rectangle, send the key press and check that the window is hidden. The geometry is printed as "x,y wxh" text so that a failure shows where the key landed compared with the keypad and the calculator frame. SCOPED_TRACE marks the mode and key combination. Reopening the key within one loop also checks that a second open is placed correctly and not only the first.

The display needs a test of its own. Txt_Visor should hold LarguraDoVisor characters in full. The widest plausible result is a minus sign, LarguraDoVisor−3 eights and ",8". The test asserts that this string's length equals the constant, so the check stays in step if the constant changes. It then requires the font's horizontalAdvance for that string to fit within the widget width, less its text margins and about 8 pixels for the frame and the line edit's padding. Using '8' as a wide digit keeps the check conservative. If it fails, the display's width or font has to change rather than the rule.